The order test fixture can only build photo books that each hold a single picture, so no test can cover an order whose books carry several distinct picture files. I need the fixture to optionally place more than one picture per book, each its own file. Existing tests must keep working unchanged, and the first book's first picture must still be "bild0.jpg".

Right now MakeOrder creates count books, and for book i it saves one pattern JPEG named "bild<i>.jpg", seeded with i + 1 and of the given size, places it, and then writes "buch<i>.lv" as the saved book. Scenarios about orders with many pictures per book, such as how many files get bundled or counted, have no way to set that up. I'm adding a trailing parameter, picturesPerBook, defaulting to 1, so every existing call behaves as before. I'm not adding a separate helper or a second loop elsewhere, because that would duplicate the book setup and saving.

Inside the book loop I place picturesPerBook pictures. Each gets a running number i * picturesPerBook + j, which keeps file names unique across books. The pattern seed is number + 1, so every file has different content, not just a different name. With the default of 1, the number collapses to i, so names and seeds match what the fixture produces today. The book file naming stays per book. I'm updating the comment to say the pictures are distinct files and that the first is "bild0.jpg", since tests probably refer to that name. A test using this should check that several pictures per book all end up handled as separate files.